Building the reachability monitor inside the view model's constructor slows start-up: loading its backend, a plugin and the desktop's network service, takes tens of milliseconds before the main window can appear. The window should be shown first and the monitor set up once the event loop runs. Reachability reporting must keep working as before, and isNetworkReachable should still stay true where no backend loads.

Today the ViewModel constructor calls ReachabilityMonitor::create() straight away when config.useReachabilityMonitor is set. Further down, after the first profile's API key, base URL and selected profile id are applied, it connects statusReported to handleReachabilityStatus and calls start(). All of that runs synchronously before the window is shown, and the backend load is the costly part. The monitor's first report already reached us through the event loop, so nothing in the constructor depends on having a status synchronously.

I'll move creation, connection and start into one QTimer::singleShot(0, this, …) lambda. Making the ViewModel the context means the call is dropped if the view model is destroyed first. Inside the lambda I return early when create() yields nothing, which keeps the "no backend, stay reachable" behaviour. The later connect-and-start block in the constructor then goes away. One thing to check: any code that reads m_reachabilityManager between construction and the first event-loop turn now sees it empty, and should be treated like the no-backend case. A test should pin down that the monitor is null right after construction, exists after processing events when enabled, and that a reported status still reaches handleReachabilityStatus.